The bus numbering test on the simulator, which numbers with and without VN500, runs slowly. Its sweeps use the link's usual scaled reply wait, so every silent address costs a full wait. The second sweep also walks the whole range again. The test should run faster and still stay reliable on a busy machine.

Today NumberingABusWithAndWithoutVn500 starts the fixture and runs both SetVnum passes at the link's default reply wait. The other simulator fixtures say that wait is at least 50 ms, so each address nobody answers is waited out. The first pass checks MaxNum at 245. That means the whole range is swept there, and the second pass, with bus_sweep_bound left as it was, probably sweeps it all again. That is where the time goes.

I'll follow what the identify test does. I'll put dev_link->dcb.BaudRate at 115200 and hold a linktest::ReplyDelay of 20 for the test's length. The short wait is still safe, because the link keeps waiting for a frame the simulated bus has yet to take or is answering. Only unanswered addresses end sooner. The edge case is a restarted sensor. Its search attempts each wait the reply time out, about 23 ms, and that should still outlast the sensor's silence. I'll keep the first pass full-range so the 245 check still holds. Before the second pass I'll set factory::bus_sweep_bound to 48, a little above the highest sensor. The existing vnum and restart expectations should pass unchanged.